The Preferences window has no place to configure the embeddings endpoint, so users cannot set it or its key from the app. Add an embeddings section to Preferences, backed by a process-wide settings model, without reading the key from the keyring until it is actually needed.

Right now VornApp builds the preferences window by creating a PreferencesView from the AppModel and adding it to a fixed-size layout. Nothing there covers embeddings. AppModel already holds child-object settings such as aiSettings_, plus a KeychainStore. I want an embeddings model that lives as long as the whole run, like the AI settings. It should still be made lazily, because it reads its key from the keyring when it is built. So AppModel::embeddings() creates it on first call as a child parented to the model, and the pointer starts as nullptr.

In VornApp I insert the section through PreferencesView::insertSection, passing the section's title and a new EmbeddingsSettingsSection bound to appModel_->embeddings(). Because this happens while the preferences window is built, it probably triggers the keyring read then. I still need to check whether that timing is acceptable or should be deferred. A test should check that embeddings() returns the same instance on every call, and that the section shows up in Preferences under its title.